The schema and record containers hold raw pointers, and whether a schema deletes its column descriptors depends on a constructor flag. Callers have to remember who owns each descriptor and field, and that is easy to get wrong: a leak, or a double delete. Schemas and records should always own their contents, with ownership visible in the types, so that the code and the test helpers can build and copy them without any manual memory management.

Today udb_schema takes an owns_elements flag and deletes its t_ftd pointers in its destructor only when the flag is set. udb_record always deletes its udb_field pointers, in clear() and in its destructor. Both push_back methods take a bare pointer, and the test helpers here rely on that: column() and field() return heap objects made with new, and schema() and record() hand them over. I am making both containers hold vectors of unique_ptr. Their push_back will take a unique_ptr, the owns flag goes away, and the hand-written destructors become defaults or disappear. udb_find_ftd over a std::vector<t_ftd*> also has to go, or be reworked, and any Oracle index-builder code that uses it needs a look.

For this helper file, the simplest fit is for column() and field() to return values, with schema() and record() copying each one into make_unique. Returning unique_ptr from the helpers would not work, because initializer_list elements are const and cannot be moved out. That is why copies are needed; t_ftd's copy constructor is defined, and udb_field copies as an ole_variant, which the writer test's round-trip copy already relies on. Callers that indexed with operator[] now get a const unique_ptr reference, so they dereference the same way. A test should check that schemas and records built through these helpers keep their field names, types and values, and that they destroy cleanly with no manual delete.